When help is asked for on one screen and then on another screen before the desktop has given its verdict on the first opening, the second screen's section of the help page never opens. Only repeated requests for the same section should be held back. Help at a different section should open its own page and get its own verdict, because to the reader it is a different page.

Today qelOpenWithDesktop keeps a list of awaited verdicts. Each entry holds the opening, who is told its verdict, and the file's path, but not the fragment. If any entry has the same path and its verdict is not Opened, the call returns nothing and starts nothing. The guard exists so that pressing F1 twice does not start a second opener, or show a second "no program" box. The problem is that it keys on the path alone. Help for another screen uses the same help file with a different fragment, so it gets swallowed, and that screen's section never shows.

The fix is to store the fragment in each awaited entry and require both path and fragment to match before holding a request back. I prefer this to keying on the full file address, because the path bytes are already what is kept and rebuilt when the verdict is told. A different fragment then starts its own opener, and its verdict is told separately to its own asker, with its own box if it fails.

The header comments here and in the help module need to say this. The run test should keep pinning that F1 pressed twice on one screen starts one opener. It should also check that F1 on a second screen while the first is pending records a second launch.